The shared in-memory fakes carry more than the tests use. The service fake counts status queries, the dialogs fake queues and records input-box answers, the registry fake has its own storing helper, and both the registry and settings-file fakes fold keys to lower case. Now that the tests build their scenes directly on the fake system, nothing appears to rely on these features. They make the fakes harder to read and suggest behaviour that no test checks. The fakes should be cut down to what the remaining tests exercise, with the same observable behaviour for every call those tests make.

The header holds one fake per system interface, each writing to a shared journal. Today `FakeService::ServiceGetStatus` bumps `statusQueries` before it plays the status script. `FakeDialogs` keeps `inputAnswers` and `inputBoxes` and serves both queues through a template `Next`. `FakeRegistry` has a `Put` helper. Both `FakeRegistry::Key` and `FakeSettingsFile::Key` pass the joined key through `Lower`, which exists only for this purpose and pulls in `<algorithm>` and `<cctype>`.

As far as I can tell, these were there for scenarios the tests no longer run. The step fixture gives way to tests that use the fake system directly. The on-display message-box test goes away. The UI-path test now builds its own `FakeFileSystem`. I still need to search the suite for `statusQueries`, `inputAnswers`, `inputBoxes` and the registry's `Put` to confirm nothing reads them. If something does, I'll find out at compile time rather than at run time.

My plan is to remove the unused members outright rather than leave them as dormant options. `ShowInputBox` becomes a plain override that returns an empty string. That matches what the old version returned when its queue was empty, so any caller that never queued an answer sees no difference. `Asked` has no other queue to share a helper with, so I inline the pop-front logic there. It keeps the same rule: `Answer::No` when nothing is queued, otherwise the front answer, which is then removed. `RegValueSet` writes into `values` through `Key` directly instead of going through `Put`. `FakeSettingsFile` keeps its own `Put`, since that one is still the way tests seed settings.

Dropping `Lower` is the step that can change behaviour. Registry and settings lookups become exact-case. The comments that promise case-blind matching "as in Windows" have to go with it, or they would describe something the fakes no longer do. Any test that seeds a value under one spelling while the code under test reads another will now miss it. For the registry that means a `RegValueGet` that reports the value as missing. For the settings file it means the default comes back. So I need to check that the key and value-name constants the tests use match the spelling the production code passes. If a test turns out to depend on folding, I'll fix its spelling to match rather than bring the folding back. `Find` on the registry goes through the same `Key`, so seeding and finding stay consistent with each other.

I also need to confirm nothing else in the header uses `std::transform` or `std::tolower` before dropping the two includes. `Lower` was an inline free function in this header, so another test file could have picked it up through the include. I'll grep for it. The failures map is keyed through `Key` too, so its entries must now be spelled exactly as the calls spell them.

On testing, the whole suite should build and pass unchanged apart from the removed cases. The dialogs fake should still return `Answer::No` once the queue runs dry, and still note "MessageBox" and record the question for every ask. The registry fake should still store a value only when `Result` reports `Done`. The service fake should still advance its status script and stop popping at the last entry.